When an interrupted placement is undone at start, a new file it put in place may sit in a folder the user cannot write to, so it can be neither moved aside nor removed. That case is not yet pinned down for a user other than root. What is wanted is this: the rest of the change is still undone, the journal and its work folder stay so the file can be dealt with later, and the kept folder is named once with the reason that the file could not be taken back.

The test AFolderKeptForWhatItsUserMayNotDoIsNamed runs the start-up sweep as nobody, since the tests run as root and root can look into and remove from any folder. Each row builds a left work folder with a journal and blocks the sweep in one way. It then checks that the journal is still there, that the row's undone file is gone, and that the expected words are named. Its rows cover a target that cannot be looked at and a journal that cannot be removed. A new file that undo can neither move nor remove has no row, so I probably need to check the sweep code and make sure that case keeps the journal and names the folder with a reason rather than going quiet.

I am adding that case as another row, not a separate test, because the table already handles the nobody setup, the scratch permissions and the checks. The row places ro/x and undone.txt, writes two "n" journal entries for them with the same print, then makes ro 0555 so ro/x is stuck. The expected text is "could not be taken back", and undone.txt must be gone. This shows that one stuck entry does not stop the others from being undone.

After each row the loop puts modes back so later rows and cleanup work. It now has to restore ro to 0755 as well as locked and the work folder. The top comment should also say that such a file keeps its folder and its journal.